The light and dark style sheets are loaded by the same hand-written code in two places: the main form's theme refresh and the routine that switches the look. The copies can drift apart. There should be one shared way to get the current look's sheet.

Today `TFrmMain::ThemeUpdate` and `applyLook` each do the same thing. They open a `QFile` on ":/WIN11LIGHT" or ":/WIN11DARK", picked by the light flag, and pass its contents to `qApp->setStyleSheet` only when the open succeeds. `applyLook` chooses by its `light` argument, but it assigns `IsLightTheme` just before, so choosing by `IsLightTheme` gives the same result. I am moving the lookup into the theme unit, which already owns `IsLightTheme`. It returns a `QString` and does not apply the sheet itself, so the theme code stays free of `qApp` and each caller decides when to apply. The header needs `<QString>`, and the main form no longer needs `<QFile>`. I should check that nothing else in that file still uses it.

There is one behavioural difference. When the resource cannot be opened, the function returns an empty string. The callers then set an empty sheet, which clears any sheet already applied instead of leaving it in place. This matches the comment that Qt's own look stays when no sheet is present. Since the sheets are compiled in, this should not happen in practice. A test should pin down that the function returns the light resource's contents when `IsLightTheme` is true and the dark one's when it is false, and that both are non-empty.